The options page and the "caOptions" toggle stay wired to the window after the window is destroyed. The settings set can outlive the main window, as it does in the options frame test fixture. When that happens, applying the options action, or a preference the page follows, can call back into a window or page that no longer exists. Tearing down the window should leave the set clean, so that nothing on it reaches the old window or page afterwards. While touching the options frame test, also bring its long lines within the project's formatting column limit.

Right now `TUIForm::~TUIForm` deletes `vueFrame_`, nulls it, and then calls `lf_.ClearFichiers()`. Nothing in it does anything about the options page or about the "caOptions" check action. `buildOptions()` wires the action's `OnAfterTrueApply` and `OnAfterFalseApply` so that toggling it opens or closes the page. Those hooks live on the action, and the action belongs to the settings set, not to the window. If the set outlives the window, the hooks probably still capture the window, and a later apply would call into freed memory. The page is also bound to the set's actions and follows the preferences, so it can be reached from the set by the same route.

The options frame test makes this concrete. The fixture holds `set_` next to `window_`, and it calls `Check("caOptions").SetChecked(true)` once the window is shown and its list has finished loading. Teardown order, or any later apply on the shared set, can reach a window that has already gone.

My fix is a `releaseOptions()` member, declared next to `buildOptions()` and `showOptions()` and defined with them. It looks up "caOptions" through `As<TCheckAction>(Action(...))` and, if found, clears both apply callbacks to `nullptr`. Then it deletes `optionsFrame_` and nulls the pointer. The destructor calls it after the preview frame goes and before `lf_.ClearFichiers()`, so the page is gone while the list it may read is still intact. The window file then needs to include the options frame header so the delete sees the complete type. I also leave a short comment in the new function explaining why the set must not call back.

I could instead guard each callback, for example by capturing a guarded pointer inside the lambdas and checking it on every apply. That leaves dead closures on a set that outlives us and spreads checks across every hook. Clearing the hooks at the one place where the window dies is simpler, and it matches how the destructor already releases `vueFrame_` explicitly. I would also rather not rely on Qt parent ownership to delete the page. That happens later, after `lf_` is cleared, and it does not touch the action's hooks at all.

A few edge cases need handling. The action lookup may return null if the set has no such action, so the clearing is guarded. Deleting a null `optionsFrame_` is harmless, and nulling it afterwards stops any later teardown step from touching it twice. The page's own bindings to other actions probably go away when the page is deleted, but I still need to check that its destructor really unbinds them. If it does not, the same kind of dangling callback remains through another action.

The test file only gets reformatting. Long `EXPECT_TRUE` calls, the `Today` helper, the settings loop, the `formats` initializer and the rows of `EveryControlSetsItsSettingAndShowsItBack` are wrapped or aligned to the column limit. The multi-statement `iaExcelFormat` lambda is broken onto separate lines. No expectation or value changes. A test worth having would destroy the window while keeping the set, then toggle "caOptions" and apply preferences. That run should not crash, and it should show that no callback still reaches the old window or page.